Adding an appraisal to the comparables reads the appraisal's table in its own way: it opens the table directly as a foreign file and takes the first row. Other features read the same appraisal file through a different path. The contribution should be read the same way as everywhere else, so that damaged, foreign or oversized files behave consistently and no file stays open.

Today contributionOf opens the appraisal table with Table::open under Trust::Foreign, collects rowIds, and throws a StoreError naming the native path when the table holds no row. It then reads each of the 11 contribution fields with table.real or table.text for the first id. files::StoredRecord already exists for reading a stored table's record by field name, and its own comment says it throws StoreError when the file is not a table or holds no record. Its only gap is that it has no real accessor. Probably StoredRecord is also moving to read the whole file (readTableFile) rather than keep a Table open. So I add real to it and use it here, instead of keeping a second hand-written reader.

The empty-table message changes to whatever StoredRecord throws, so I need to check what the caller shows. Because the file is read whole, an oversized file probably raises TableTooLarge. That error needs a look at how this path reports it, the way FileOpen1Execute now does. A test should pin three things: real and text values are read from the first record, an empty table is rejected, and a missing field throws StoreError.